Pressing a stem strip's play button before any song has been generated does nothing, with no message. Every other press on the output page explains what is missing. Stem play should say "Generate a track first, then play it." and open no dialog.

Right now StemStrip::playClicked checks processor.songLength and returns quietly when it is below 1. The main play button, stem regenerate, full export and stem export all report the missing song instead. That makes stem play the one control that seems broken on an empty page. The fix is to call tellSongMissing with outputpage::SongPress::play before that early return. That reuses the same message the main play button gives rather than adding a stem-specific wording. It also keeps the rest of playClicked as it is: the toggle back to the whole mix when the same stem is already playing.

For the test, the OutputPagePresses table that walks presses on a page with no song gets a "play-stem" entry. It clicks the guitar strip's "play" button and expects "Generate a track first, then play it." The test should also confirm that the press opens no dialog, the same as the other entries.